When the main thread's exported record holds an open region whose resume point cannot be placed on any stack (for instance, it lies in no accessible memory, or the memory map cannot be read), checks in the main thread treat it as not theirs. A shielded region then loses its interrupt early, and a poll leaves a stale open count behind. Only a region known to belong to another thread should be excluded.

Today `take_for_check` and `poll` both ask `main_thread_in_region(rec, current_stack_pointer())`, which answers only whether the main thread may jump to the region's resume point. That is the right question for jumping, but too strict for these two places. When the answer is no only because the resume point's place is unknown, `take_for_check` does not honour `sigint_blocked` and takes the interrupt inside what is probably the main thread's own shielded region. Likewise `poll` does not reset `sig_on_count`, so the region stays recorded as open. The header now describes a `MainRegion` answer with `none`, `own`, `another_threads` and `unknown`. The distinction I care about is "known to be another thread's" versus everything else that is open.

I will add a small helper, `region_of_main_thread`, that calls `main_thread_region` with the current stack pointer. It counts any open region other than `another_threads` as the main thread's, and both call sites will use it. I keep `main_thread_in_region` as it is for the jump decision, because jumping to an unknown resume point must stay off. Non-main threads still go by `sig_on_count > 0`. A test should set up a main-thread region whose resume point lies in no mapping and check two things: with `sigint_blocked` a check returns 0, and `poll` clears `sig_on_count`. It should also confirm that a region whose resume point is on another thread's stack still gets neither the shield nor the reset.